On Linux, test programs that trigger an engine alert can open a native dialog and block. Nobody is there to click it, so automated runs stall or hang. In tests, alerts should go to standard error by default, and a test can still opt into real dialogs when it needs them.

This file is test-support code for Linux. It already provides `__lsan_default_suppressions` and includes the engine window and device headers. Nothing here changes how alerts behave, so any alert raised during a test probably goes through the normal native path and puts up a dialog that waits for input. The Linux alert header offers a settable native alert handler and a handler that writes to standard error. I want that handler installed before any test code runs, without making each test's main remember to do it. A namespace-scope object whose constructor calls `EngMisc_SetNativeAlertHandler_LNX` does that during dynamic initialisation.

Ordering is the edge case. If the handler storage is a plain pointer, it is zero-initialised before dynamic init, so this works. If it has its own dynamic initialiser in another translation unit, I still need to check that. A test that wants real dialogs can set the handler back later. A test should confirm that an alert raised in a test program writes to stderr and returns instead of blocking.